The threaded-session test file defines its own drip-fed control and machine setup: a simulated control on Xon/Xoff that answers DC2 with READY and DC4 with END, the matching machine config, and a helper that starts an in-process sim. The new served-machine queue tests will need the same setup. Keep one shared definition that both sets of tests use, so the control and the machine cannot drift apart.

This test file has three local helpers in an anonymous namespace. DripFedControl builds SimOptions with Xon/Xoff and the DC2/READY and DC4/END download strings. DripFedMachine builds a MachineConfig from PlainMachine with the XonXoff handshake and the same four triggers. StartMachine makes an InProcessSim, starts it, and fails the test with the error text if Start fails. The queue being added (MachineQueue, driven through ServedMachine on its own thread) needs a line that behaves the same way. Copying these helpers again would leave two records that must be kept in step by hand. So I'm moving them into a shared support header, tests/support/DripFedLine.h, next to TestLine.h, and including it here.

The bodies have to move as they are, with the same strings, baud handling and EXPECT_TRUE-with-error reporting, so the existing threaded tests keep passing unchanged. The header's functions need to be inline or declared with a matching source file in the test build, and they must live in tessel::test so the calls here still resolve. The `using sim::SimOptions` line stays, since the rest of the file probably still uses it.